On wide sparse-group Poisson paths the screened solver can run out of max_outer before a lambda finishes. A feature that the check after the looser rounds lets through is often only caught after the tight rounds. That costs another probing, loose and tight round each time, and two or three such cascades use up the budget. Violators should be caught as early as a converged point allows.

In screened_solve the rounds go in three phases: probe, loose (tolerance sqrt(outer_tol)), then tight (outer_tol). After a round, add_violators is called with a threshold of outer_tol only when at_tol holds, meaning the round converged and either ran at outer_tol or had a last change below outer_tol. Otherwise the threshold is `loose`. So a loose round that converges at sqrt(outer_tol) still screens with the loose threshold. A feature whose violation sits between the two thresholds passes that check. It then shows up only at the check after the tight rounds, which sends the solver back through a probe, a loose and a tight round. With max_outer as the budget, a few of these cascades end the lambda unconverged.

The fix is to choose the threshold by r.converged instead of at_tol. Any converged round, loose ones included, then checks at outer_tol. Unconverged probing rounds keep the loose threshold, because their point is still moving and a tight threshold there would add noise features. I keep at_tol in the `optimal` test as it is: a loose round that finds no violator is not a proof of optimality unless its last change was below outer_tol, and otherwise still moves on to tight rounds. The only effect is that more violators are caught earlier. The header comment on the phases needs rewording so it says that only unconverged probing rounds use the looser threshold. A test should check that, on a path where a violator falls between the two thresholds, the feature joins after the loose phase and the lambda converges within max_outer.